Several test windows repeat the same setup code: the window font and button-face background, resizing to an outer size once the frame is known, and plain non-default push buttons. Each copy can drift from the others. The windows should share one definition so they look and behave alike and are easier to maintain.

Today TForm1, TForm2, TForm3, TForm4 and TForm7 each set WindowFont() and a palette whose Window colour is ButtonFaceColor(). TForm2 and TForm3 each resize themselves in showEvent on the first showing. They subtract the QWindow's frameMargins from a fixed OuterSize and do nothing when windowHandle() is null. TForm3 and TForm7 carry identical anonymous-namespace MakeButton helpers. TForm2 has its own variant that also sets a tooltip. I am moving all three pieces into the shared look file next to WindowFont and ButtonFaceColor, because that file already holds what the windows have in common.

The About window differs, so the header comment has to say the look applies to every window but that one. TForm2's MakeButton stays as a thin wrapper that adds the hint. Its comment about Enter moves above the function. The header also needs forward declarations. The forms can then drop their QPalette and QWindow includes. Behaviour should not change. A test should check the font, the Window colour, autoDefault being false, the accessible name, and the outer size after the first show.